The MODBUS settings window (form11) and the tests that drive it both spell out control names as raw strings: "Button1", "Button2", "Button5", "Label1", "Label2", "Edit1". Nothing ties the two together, and a label like "Button5" says nothing about what the button does. A rename or typo on either side only shows up later, as a null widget in a test. Both the window and its tests should take these names from one shared, readable place, as the modal and port dialogs already do. The names the controls really carry must stay exactly as they are now.

Today TForm11's constructor sets object names by passing literals to its botao and rotulo helpers and to setObjectName. These are "Form11", "Button1" through "Button5", "Label1", "Label2", "Edit1" and "TimerModbus". The integration test that drives MODBUS over the virtual controller finds the same widgets with findChild and QStringLiteral("Button2"), QStringLiteral("Label1") and so on. The only link between the constructor and the test is that both copies of each string happen to match. The call sites also don't say what they are doing: a line that clicks "Button5" is really writing the address, and a check on "Label2" is really reading back the address.

Other dialogs are already moving to per-window name headers. nomes_form5 gives lista_modelos, aceitar, sair and timer_sonda, and nomes_form9 gives lista_portas. I'll follow that pattern and add a nomes_form11 header under ide/link/qt. It holds janela, verifica_status, status, ativa, desativa, le_endereco, endereco, escreve_endereco, novo_endereco and timer_modbus. The values stay exactly as the current literals. The names are a contract: anything outside that looks widgets up by object name would break silently if a value changed. I could have added accessor methods on TForm11 that return the widgets directly. But the other windows don't work that way, the tests already lean on findChild, and accessors would widen the class's interface for test convenience alone. Shared constants keep the lookup mechanism and remove the duplication.

Typing matters. The constants have to work where the helpers expect a const char* name, and also with findChild and setObjectName, which take QString. So their type needs checking against how nomes_form5 is declared, and the botao and rotulo signatures need a look, so that both uses compile without wrapping at each call site. In the test file I'll add a namespace alias, nomes_form11 = korvel::link::qt::nomes_form11, next to the existing nomes alias for form1. That keeps the call sites short.

The test changes are mechanical. The activation test uses status and ativa, then verifica_status just before debugging is attempted. The address test uses novo_endereco, endereco and escreve_endereco twice: first rejecting 300, then accepting 17. The disconnected-controller test uses status and verifica_status. Expected texts like "MODBUS ATIVADO", "?" and "Controlador não Conectado" don't change, and neither do the cell checks.

There is one edge case. If every consumer reads the constant, a careless edit to a constant's value would still pass every test, because both sides would move together. The real names "Button1", "Edit1" and the rest no longer appear anywhere they are checked. That is why a separate test should assert the literal design names. It should open each window through Partida and findChild for "Button1" through "Button5", "Label1", "Label2", "Edit1" and "TimerModbus" on form11. The same goes for the names the other windows' constants cover. On failure it should report window.name, so a drift points straight at the culprit.

The modal-dialog tests and the serial-link bench are being switched to nomes_form5 and nomes_form9 in the same way. Any remaining literal lookups of form11 widgets elsewhere in the project still need a search so that none are left behind.